The list-box test for a state with no sink only checks that posting a line does not crash. It should also confirm that no error is recorded and that the line is really dropped, not held back and replayed later to a box that attaches afterward.

Right now WithoutASinkLinesAreDiscardedQuietly posts "nobody listens" to a State whose out_file_name is "NUL" and then calls SUCCEED(). That only proves the call returns. It would still pass if post_log_line set s.last_error, or if it buffered unsinked lines and flushed them to the next listener. "Discarded quietly" makes two promises, and I want the test to hold both: nothing lands in last_error, and nothing is kept.

So I check that s.last_error is empty, printing it on failure. Then I attach a ListBoxRecorder, post "heard", and require exactly one recorded line. Lines are padded, as the next test says, so I compare only the first five characters against "heard", not the whole line. A buffered "nobody listens" would make the count two. ASSERT_EQ on the size guards the index that follows. The code under test should not need to change.